Loading a section volume today writes its progress and errors straight to standard output, and when the file cannot be read it pops up the "Error!" window by itself through the view. Because of this, the loader cannot run or be tested without the toolkit window, and its console text cannot be captured. The volume reader should write to whatever console stream the caller gives it. It should report what the error window would show, so the caller decides whether and where to post it. The console messages, return values and error text should stay the same.

Right now `SurfaceView::readSections` writes to `std::cout` and `std::printf`. When the file cannot be opened, or memory for the volume cannot be allocated, the helper `reportUnreadable` calls `view.errorPopup->post("Unable to load section data!", INT_MAX)`. So the section loader depends on `ErrorPopup` through the view, and a test cannot read what it printed or whether it raised the window. The VRML reader and the model-adding paths are moving the same way: they take a `std::ostream&` console, and the VRML ones also take an optional `LoadFault*` holding the window text and line. `SurfaceView` no longer builds an `errorPopup`, and the shell UI now owns one. The section reader has to follow, or it would point at a popup that no longer exists.

My plan is to give `readSections` a `std::ostream& console` and a `LoadFault* fault`. `reportUnreadable` stops taking the view. It fills `*fault` with the same text and `INT_MAX` line when a fault pointer is given, writes "Error while loading data from file … ." to the console, and flushes. The `numread:` line moves from printf to the stream with the same wording and a flush, and every other `std::cout` becomes `console`. I also drop the `ErrorPopup.h` include. Handing the popup in as a parameter would keep the toolkit dependency. Returning a fault matches what readVrml already does, and the caller (the teaching-volume loader in the section commands) already posts `fault.windowText` when `hasWindowText()` is true.

Some details need care. A null `fault` must be allowed, so the write is guarded. The fault is set only on the open failure and the `bad_alloc` path. A short read, a wrong section mode or bad dimensions print to the console, return -1 and leave the fault untouched, so no window appears for those. That matches today, since only `reportUnreadable` posted to the popup. On the allocation failure the "Not enough memory…" line still comes before the unreadable line. The header declaration of `readSections` has to change to match, and it probably needs `<ostream>` and the `LoadFault` header. Other callers, such as whatever sits behind `scene_loading::loadTeachingVolume`, need a look so they pass a stream and a fault.

Tests should feed a `std::ostringstream`. A directory path or a missing file should return -1, produce the "Error while loading data from file" line and leave a fault with "Unable to load section data!" and `INT_MAX`. A truncated file should return -1, print `numread: N`, leave `sectionData` empty and leave the fault empty. A complete file should print "section read successful!" and the size line. Passing a null fault on the failure paths must not crash.